The metrics registry only exposes values that are pushed into it as events happen. Some figures, such as current gauges and live counts, are better read at the moment the metrics page is requested. We want a way to refresh such figures right before each text export, so scrapes show current values.

Right now MetricsRegistry holds families and series behind m_mutex. It gets updated only through set(), observe() and the counting calls. text() just takes the lock and renders whatever is stored. Any figure that nobody updates when it changes, for example something read from another object's state, goes stale unless a caller sets it before every scrape.

I plan to give the registry a list of callbacks. onCollect registers a callback, and text() runs each one before rendering. I considered having the metrics endpoint push values itself, but that spreads knowledge of every gauge into the HTTP layer. The callbacks run before text() takes m_mutex. That matters because they will typically call set(), which locks the same mutex. Running them under the lock would deadlock.

m_collectors itself is unguarded, so every registration has to happen during setup, before any text() call. I will document that next to the member. text() is const but calls the callbacks, and that is fine because it only reads the vector.

A test should register a callback that calls set(), then call text() twice with different underlying values. It should check that each output reflects the value at that moment and that nothing deadlocks.